The sources are wrapped inconsistently. Some files, including the native plugin runner, are still broken at about 80 columns, so calls, signatures and exception messages are split across several lines for no reason. Other files have lines running past the width the project now uses. Mixed wrapping makes reviews noisy, because any later edit drags reformatting along with it, and it makes the code harder to scan. The whole tree should match the project's current formatter settings, with a single consistent line width. Nothing about behaviour, messages or exit handling should change.

In the native plugin source, `UsesHostProfile` is a three-line function whose body is a single `return apiVersion >= 2 && hasHostProfileEntry;`. `RunNativeMethod` splits its parameter list, the `argv` initializer, the `HvkuserCompat_Spawn` call and most `MethodFailedException` throws over two or three lines. Some of these fit within roughly 100 columns once joined. The same pattern shows up in the JSON plugin, the CLI executor, the control-socket handling and the command watcher. Some files also have the opposite problem: the `Log_Level` "still waiting for the CLI executor" call, `IsRegularFile` and `IsOwnFile` run past that width. The effect is simply that the files follow different line widths. My best guess is that they are leftovers from an older 80-column limit, with a few lines added later by hand.

I want a purely mechanical pass. I will run the project's formatter at the width the newer code already follows, which appears to be 100 columns, and keep whatever it produces. That means joining lines where the result fits and breaking lines that overflow. In `RunNativeMethod`, the `argv` initializer becomes a braced list broken after the opening brace, with its elements filled across two lines. Long throws keep `method, name,` on the first line and align the message expression under the argument list. Hand-tuning individual lines would be tempting, but it would drift again the next time someone runs the formatter. Letting the tool decide keeps the result reproducible.

The main risk in a reformat is an accidental token change, so I have to check that only whitespace and line breaks move. Every message string must stay byte-for-byte the same, because the executor and callers report these texts: "failed to init file actions: ", "failed to spawn: ", "exited with code ", "exited with signal: " and "exited: <unknown failure>". The `argv` vector must still hold program, library path, name, method and a trailing `nullptr`, in that order. The dup2 loop still runs for fd 0 through 2. `HvkuserCompat_SpawnFileActionsDestroy` is still called on the error path and after spawning. The `WIFEXITED` / `WIFSIGNALED` checks keep their order. Conditions such as `apiVersion >= 2` keep their exact operators.

Because many files are affected, I will do this in one sweep across the tree rather than file by file. That way later feature changes are not mixed with formatting noise. No headers, build files or call sites should need any change. If the formatter configuration is not already checked in at the chosen width, it probably needs a look so the setting is explicit and this pass can be repeated.

There is no new behaviour to test. The existing plugin, executor and watcher tests should pass unchanged, and the build should produce identical logic. The most useful guard is probably a formatter check in CI that fails when any file differs from the formatter's output at the configured width. That would pin the result and stop this kind of drift from coming back.